The calendar entry's tests only check hand-picked navigation cases, so combinations near the ends of the supported date range are barely covered. These include month paging near those ends, leap days, clicks on trailing or leading cells, and a different first day of the week. I want a broad, repeatable test that drives the calendar with many mixed key presses, clicks and week-start changes from dates across the whole range. After every step it should check the selected date and the whole day grid against plain date arithmetic, so regressions in edge handling show up.

Today the calendar tests check specific behaviours one at a time, such as the border framing the grid and refused double clicks. Each arrow key, Home/End, PgUp/PgDn, Ctrl+End and cell click has its own rule for the new date, and the grid layout depends on the week start. Those rules interact near the range limits and across month and year boundaries in ways a few fixed cases cannot reach. I would rather state the rules once as arithmetic on day numbers and let a seeded generator explore them.

The model is simple. From the current date d, Left/Right move by one day and Up/Down by seven. Home goes to the 1st of the month and End to the last day from DaysInMonth. PgUp/PgDn use AddMonthsYears with a month step of -1/+1. Ctrl+End uses a year step of +1. A click on cell c moves by c minus the selected cell, where the selected cell is FirstCell plus the day minus one. In every case the move only happens if the target is still a date the calendar will show. I express that with the calendar's own static Shows predicate, so the test does not hard-code the limits. Otherwise the expected date stays d. I need to check that Shows, FirstCell, CellDay and WeekStarts are reachable from the test.

The starting dates matter more than the step count. I seed runs from mid-February and 28 February 1600, the last day of 1999, 29 February 2000, 31 January 2001, the day before 1 December 3999, and 30 November 3999. These cover the low end, century leap rules, day clamping when paging from the 31st, and the top end where paging or Ctrl+End must be refused. Each start gets 300 steps with a fixed mt19937 seed, so a failure reproduces exactly. A SCOPED_TRACE names the step, the starting day number and the action. The final check that at least 2000 steps ran guards against the loop being cut short.

About one step in eleven changes the week start to a random TStDayType value. This should not move the selection, but it reshuffles the grid, so the layout checks run under all seven week starts.

After every step I check the layout as well as the date. First, (WeekStarts + FirstCell - 1) mod 7 must equal DMYWeekDay of the 1st of the selected month. Second, each of the 42 cells must show the right day number. Cells before FirstCell count down from the end of the previous month, and January wraps to December of the previous year. The month's own days follow. Trailing cells restart at 1.

The change is confined to the test file. It needs <random> and a fresh namespace block after the existing tests. If any assertion fails, the fix belongs in the calendar, not in the model, unless the model misreads an intended rule. I will look into any such disagreement rather than loosen the check.